When the program starts and no workspace is open yet, the main frame shows an empty area with no hint of what the console would do. I want the empty frame to say which serial port the console would use. This matters most when the port settings change, and the text must track them. Once a workspace opens, the hint should go away.

Today TMainForm only sets up the MDI client area, the status bar and the menus. Before a workspace opens, the user sees a blank viewport and has no way to tell which port the link would open. LineStateText already builds "COM1 (/dev/ttyS0): open", but only while a link runs. So I'll split off the port part, PortLineText, for the empty-frame hint to reuse. That keeps the wording the same as the status line instead of formatting it a second time.

The hint is a child of the viewport, held in a QPointer. enableWorkspaceItems can then delete it, and refreshHint becomes a no-op after that, because the pointer clears itself. The hint has to refresh after startup runs in FormActivate, since settings load there. It also has to refresh after the RS232 dialog in CutItemClick, since the port may change. A test should pin PortLineText both with and without a device name, and should check that LineStateText output is unchanged.